The helpers that create a keyword text box and read its entries sit on the add-keywords wizard class. The two wizard pages depend on that class only to get them. Move them next to the other typed-line helpers so all box handling lives in one place, with no change in behaviour.

Right now WizardAddKeywords offers two static box helpers. newKeywordBox builds a QTextEdit that moves focus on Tab and refuses rich text. entriesOfBox trims the whole text, splits it on newlines and drops empty lines, but does not trim each line. ManuallyInputPage and ImportFromFilePage call both helpers. TypedLines already holds allLines and show for the same kind of box, so the box code is split between two places. The wizard class is also carrying widget construction that has nothing to do with its own job.

I'll move both helpers into TypedLines unchanged, as newBox and entries. The plain-text comment goes with newBox. I'll drop the declarations and the doc comment from the wizard header and change both pages to include TypedLines.h and call the new names. Both pages still include WizardAddKeywords.h, and whether they still need it is worth a look. Other callers of the old names, including tests, also still need checking. A test should pin down the existing entries behaviour: leading and trailing blank lines are dropped, inner empty lines are skipped, and spaces inside a line are kept. It should also confirm that a new box has tabChangesFocus set and acceptRichText off.